The fuzz harness and the JSON reader's unit test each keep their own copy of a strict JSON comparison: same types, same member order, floats equal bit for bit so -0.0 differs from 0.0. The two copies can drift apart. The fuzz one only answers yes or no, while the test one reports where the values part. Both should share one comparison that reports the first difference, so a fuzz crash or a test failure points to the place that went wrong.

Right now the fuzz header defines `same_json`, a recursive bool check. It compares types, walks objects pairwise checking keys and values in order, compares array sizes and elements, and compares `number_float` values with `memcmp` on the doubles. Everything else falls back to `==`. The reader test has its own `same`, which does the same check with `std::bit_cast` and also builds a path such as `$.key[3]` into an `AssertionFailure`. These are two versions of one rule, and only one of them explains a mismatch.

I want a single `json_difference(a, b)` in a shared `json_compare.h` under the fuzz directory. It returns an optional description, empty when the values match and holding the first difference otherwise, probably with the path included. The harness calls `__builtin_trap()` when a difference comes back, and the test streams `*d` into its failure. A plain bool would not serve the test, and a gtest-specific result would pull gtest into the fuzz build, so an optional string is the neutral choice. With the copy gone, the harness no longer needs `<cstring>` and the test no longer needs `<bit>`. The new header will need its own includes, and the test reaches it by a relative include path, so I need to check that the build still finds it.

The behaviour must stay as strict as before. Types must match exactly, so integer and float kinds are not merged. Member order counts. -0.0 must differ from 0.0, and NaN payloads are compared by their bits. Tests should pin down that identical trees give no difference, that -0.0 against 0.0 and reordered keys each report a difference, and that a nested mismatch names its path.